When a time for `set` is given in ISO form with a zone offset, such as `2024-10-27T01:30:00Z`, the CLI turns it into local wall-clock text and keeps only that text. In Berlin's repeated hour this loses which pass was meant: `00:30Z` and `01:30Z` both become "27.10.2024 02:30:00", so the file can end up with a different instant than the one the user named. A time with a zone should keep its exact instant. A time without a zone should still mean local wall-clock time.

Right now `TimeArgumentToText` returns only a string. For an ISO argument with an offset, it computes the instant with `InstantOf(iso->fields, *iso->offsetMinutes)` and asks `platform::LocalTimeZone` for the wall seconds. It checks that the result stays within `kFirstWallSecond` to `kLastWallSecond`, then returns `FormatDateTimeText(LocalDateTimeOf(wall), settings)` and drops the instant. An ISO argument without an offset, and a text in the user's settings, also come back as plain text. Whatever reads that text later has to turn wall-clock time back into an instant. The zone tests describe how that goes for a repeated time: it becomes its first pass. So `2024-10-27T01:30:00Z` in Berlin, which is the second 02:30, would probably come back as the first 02:30, one hour off.

The cause is that the reader of the argument is the only place that knows the user named an exact instant, and it throws that knowledge away. I want it to keep both. I'll rename the function to `ReadTimeArgument` and have it return a `GivenTime`: the text as before, plus an optional `FileInstant` that is set only when the argument carried a zone offset. The offset branch already builds the instant, so I keep it in a local and return it with the formatted text. The branch for an ISO time without an offset and the branch for the settings' reader return `std::nullopt`.

I could return only an instant and resolve zone-less times up front, but that would choose a pass of a repeated hour too early. It would also blur the difference between "this moment" and "this local clock time", and the new shifting code treats those two differently. I could instead put the offset into the text, but the text is meant to be in the user's regional form. The text still matters for what the program shows. The range check stays as it is, so offsets that push the time outside the years 1 to 9999 still fail with a `UsageError`.

At the call site, `RunChange` gathers `PerKind<std::string> setTexts` before any file is read. That becomes `PerKind<GivenTime> setTimes`, filled from `ReadTimeArgument`. The `Set` branch then has to use the instant when there is one and fall back to the text otherwise. I still need to look at exactly how that branch hands times on. The new `Note` helper, which writes each line as a "note:" on standard error, lets the change operation report how it resolved local times.

In the existing tests the function name changes, and the comparisons use `.text`. The behaviour for locale texts, the "no such day" message for a text that only looks like ISO, and the out-of-range message all stay the same. The round trip over installed locales is unchanged, since those texts carry no zone.

A new test should pin down the instants in Berlin. `2024-07-01T12:00:00Z` gives text "01.07.2024 14:00:00" and instant 1719835200. `2024-01-01T00:30:00+05:30` crosses the year boundary and gives "31.12.2023 20:00:00" with instant 1704049200. For the repeated hour, `00:30Z` and `01:30Z` share the text "27.10.2024 02:30:00" but have instants 1729989000 and 1729992600. `02:30:00+01:00` gives the same instant as `01:30Z`. `2024-10-27 02:30:00` and the German `27.10.2024 02:30` both give the same text and no instant. The test should also check that the nanoseconds are zero, and it should assert whether an instant is present before reading it.